Many property setters in the Qt models (BrowserModel, AppModel) repeat the same four steps by hand: compare with the stored value, return if unchanged, assign, and emit the change signal. This copy-paste is noisy and easy to get subtly wrong. The goal is to route all of them through one shared helper while keeping each setter's behaviour exactly as it is.

Right now each setter, such as BrowserModel::setErrorMessage, setLoading, setWorkProgress and setStatusMessage, and in AppModel setSource, setCopyFolder, setDisks and the others, spells out the guarded assignment on its own. I want one small template, changeProperty, in a new header under workflow. It takes the object, a reference to the member, the new value and a pointer to the notify signal. It compares with ==, returns early if the value is the same, otherwise assigns and emits, and reports whether it changed anything. Taking a signal pointer instead of a lambda keeps every call site to a single line. Returning bool matters for AppModel::setStage, which calls updateDerived only after a real change. Without the return value that setter would have to keep its own copy of the check.

The order has to stay the same: assign first, then emit, so slots see the new value. The helper needs the member type to support == and copy-assignment, which the optionals, sets and lists here already do. The thread asserts in AppModel stay in the setters. Both source files need the new include. A test should check three things: no signal fires when the value is equal, exactly one fires on a change, and setStage skips updateDerived when the stage does not change.